When the design dialog cannot reach a move's targets, the closest design it reports sometimes differs from what solving that design's own targets again gives. The mismatch shows up for short, fast moves (a few thousand pulses at high speed). The reported closest design and its figures should agree with a fresh solve of its own targets.

Right now designMet treats a search as cut short only when budget.spent() holds once it ends. A search whose work ran out partway through a step, and which then finished, passes as whole, even though more work would have taken it somewhere else. So I want the Budget to remember whether any step found it spent. The design should also report the trial's own figures when the trial ran all the move's pulses and was not cut, instead of running the proposal again. In the closest-design tracker I want to keep apart the closest design that met its targets only when its work ran out.

This file only holds the work limits. A cut-short search gets confirmed more often now, so kConfirmBudget goes from 60 to 100, enough for the confirm to finish. kFiguresBudget drops from 110 to 100. For the last resort, kClosestMetLeast goes from 30 to 40 and kClosestMetBudget from 45 to 100. The whole solve has to stay within a second, and that still needs checking. The dialog test should now enter the move 2723 pulses, 792000, 0.00189, 0.0011, and check that what it reports matches solving again.